The pooled texel storage has two acquisition paths that each repeat the same logic: reuse kept storage if there is any, otherwise use fresh storage, which is already zero. Plain full-zero acquisition should share that logic with the partial-zeroing path so both stay consistent.

Right now Take asks TakeKept for storage. If the capacity is 0 it resizes, relying on fresh storage being zero. Otherwise it calls assign(Count, 0u) to clear everything. TakeAround has the same fresh-storage branch. For reused storage it zeroes only what lies outside the FilledWidth by FilledHeight region and ends by filling from FilledHeight * Width up to Count. A full clear is just the case where nothing is filled. So I can write Take as TakeAround(Count, 1, 0, 0): one row of Count texels with an empty filled region. That final fill then starts at 0 and covers the whole buffer. I also move the "already 0" comment onto TakeAround's fresh branch, since that is now the only copy.

The middle of TakeAround, which resizes and clears the columns past FilledWidth for each filled row, still needs a check. With FilledHeight of 0 it should do no row work and must not index anything. A test should cover a reused buffer that holds stale nonzero data and is taken at a different Count, and should check that every texel comes back 0. It should also cover Count 0.